Every loader-based job (erase-all, erase-range, calibration, factory OTP read/write, UART read) repeats the same sequence by hand: start log, progress reset, loader phase, progress percent, the job's own work, link close, and a success or fail log. The copies have already started to drift in small ways. I want one shared shape for these jobs so they start and finish the same way, and each job only states what is specific to it.

In this file, EraseWholeFlash and EraseAddrUart each print a start line, zero s.progress.total, call LoaderPhase(s, false), print 10 percent on success, run their erase work, close s.link, and log "success" or "fail" under their own name. The other job files repeat this, but the copies now differ. AlpayCheck skips the progress reset. WrFactoryOtp prints its 1 percent from inside WriteGivenRecord. ReadUart and FinishCalibration each check s.link.IsOpen() on their own before tidying up. That drift is why I want one helper and not more copies.

I'll add RunLoaderJob in its own loader_job header. It takes the session, a small descriptor, and the job body as a callable on Session&. The descriptor holds the start text, the name for the result line, the LoaderPhase flag, the percent to print after the loader (−1 meaning none), and an optional finish hook that runs before the close. Here EraseRange already has the right signature and can go in directly. The whole-flash case needs a lambda that captures kind. Both whole-flash variants keep logging as "EraseAllUart", as they do today, and a comment will say that. Neither erase job needs a finish hook. This file then needs only loader_job.h instead of loader.h, probably because nothing else here calls LoaderPhase.

A test should check, for each erase job, that the start, success and fail text is unchanged. It should check that 10 percent appears only after a successful loader phase, that the erase steps never run when the loader fails, and that the link is closed on both the success and the failure path.